The slider's mouse and keyboard tests are split across several value-parameterised suites: pointer presses, key steps, and a separate suite for steps that overflow a Long. Each needs its own case struct, fixture class and instantiation, and the wide-step suite repeats the key-step test almost line for line. I want each of these behaviours expressed as one readable table inside an ordinary test, with a failure naming its row. The drag test should no longer repeat what other coverage already pins down. The "no valid range" test should also confirm that the design scale is kept. Behaviour under test must not change.

Today, a press is tested through `Press`, a `TEST_P` over `PressCase` rows, and a key step through `Key` over `KeyCase`. In `KeyCase`, `expected` of -1 means no step is taken. `WideStep` then repeats the key test with Max and Min set to the Long limits and both changes set to one step. It adds a `what` string and a `taken` flag. That is three fixture classes, three structs and three instantiations, plus a `PrintTo`-less naming scheme that makes a failure hard to place. The logic of the wide-step test is the key test's logic with a different setup.

I will turn each into a `TEST_F` on `SliderTest` that loops over a local `Row` table. Each row gets a `SCOPED_TRACE` naming its inputs and a `NewForm()` before the slider is added, so rows do not share state. I need to confirm that `NewForm()` really gives a fresh form and an empty log each time, because the event assertions depend on it. The other slider and radio test files are moving the same way, so this keeps the style consistent. I prefer this to keeping `TEST_P` with a shared base: the tables are short and local, and the trace already identifies the row.

Merging the wide-step rows into the key table forces one change. The -1 sentinel cannot survive, because wide rows legitimately expect negative values and -1 is itself a start value. So a row says "no step" by making `expected` equal `start`. An extra `wide_step` field, defaulting to 0, chooses between the 0 to 100 range with SmallChange 5 and LargeChange 20, and the full Long range with both changes set to that step. The value is now asserted on every row, not only when no step is taken.

The overflow edges need care. PageUp by `kLongMax` from `kLongMax - 1` overflows, so it stays. PageDown from `kLongMin + 1` stays. PageDown from 0 lands on `kLongMin + 1`. With a step of `kLongMin`, Right from -1 overflows, while Right from 0 gives `kLongMin` exactly. Left from 0 would be 2^31 and stays, while Left from -1 gives `kLongMax`. The constants have to move above the table.

The drag test currently checks events after every move, and also checks `Scrolling` and the "changed" log at the end. The thumb following the pointer inside the control, and the Click on release, are probably pinned by the drag script, which I should confirm before trimming. What remains here are two things. The far corner (1680, 285) counts as inside and scrolls to 100. A move outside leaves the thumb at 1545. I will collect every event from the far-corner move onward and assert the whole sequence once, with no Changed among them. The test is renamed to say that no Changed is raised.

For the slider whose Max is 0, I will assert before showing the form that `TwipsPerUnit()` is 0, that `GrooveEnd()` is still the design scale's 1590, and that the thumb starts at 45. This pins down that a range which was never valid keeps the design scale. The existing press, move and value checks after it stay as they are.